Every proxy class declares its Java members by hand as C++ declarations, and a wrong entry (a misspelled name, a wrong parameter or return type, static where it should be instance) compiles fine. The mistake only shows when that one member is first called at runtime, which may be never in the tests. I want a test that walks every registered proxy class and checks each listed member against the running VM. It should use exactly the same ID lookups the real calls use, so a mismatch fails with the same message a call would give.

At the moment, `staticField` and `construct` each do the ID lookup inline. Each keeps a function-local `std::atomic` cache and calls `detail::lookupField` or `detail::lookupConstructor` on a miss, and only then reads the field or creates the object. The lookup cannot run on its own. A test that wants to check "does this constructor or static field exist" would have to build an object or read a value, and it would need real arguments for that.

My plan is to split each into a separate function that only resolves the ID: `staticFieldId<Owner, T, Name>(env)` and `constructorId<Owner, Args...>(env)`. The call paths then use these. Because the template arguments are the same, the resolver and the call end up in the same instantiation, so they share the same static cache. The check therefore proves exactly what the call will find, and a successful check also warms the cache. Methods probably already have a `methodId<Owner, Name, Static, R, Args...>` of this shape, because `staticMethod` uses an `id`; I still need to confirm its parameter order.

A member table needs a uniform entry: name, signature string, and a plain function pointer `void(*)(JNIEnv*)`. So I add `Member<F>`, specialised on a function type such as `JInt(lang::String)`. It gives `kSignature` from `methodSignature<R, Args...>()`, plus `resolveMethod<Owner, Name, Static>` and `resolveConstructor<Owner>` templates whose addresses decay to that pointer type. Static fields have no call shape, so they get a free `resolveStaticField<Owner, T, Name>`. I chose a function type as the key over separate parameter packs because the table macros can then spell a member in one token sequence. The resolvers throw a JNIException when the VM lacks the member, since the lookup helpers already throw.

Beyond this file, the factory needs a `members()` span, and the proxy macro has to declare `jniMembers()` from the class table. The test should do three things. It should iterate `factoryRegistry()` and resolve every member without throwing. It should confirm that a class with a table, such as DatabaseMetaData, is non-empty. And it should build a deliberately wrong entry, `getString(J)` on ResultSet, and pin the exact "Unable to find method" message. Once the registry's size can change, the old fixed count assertion should go.